A Ctrl-C pressed while the flash is being written has to wait for the burn. Right now only the command-line station remembers it. The run sequence should keep that stop itself, so any front end can see it and ends once the burn's run is over instead of going on to the next receiver.

Today WhenStopped() is a const query. It returns AfterBurn while m_bBurnReleased holds and Now otherwise. Because it records nothing, CStation keeps its own m_cancelPending. It sets that flag in Cancel and checks it in OnBurnDone, OnRunEnded and Finish. A stop that arrives during the burn therefore lives only in one front end, and every other front end would have to copy the bookkeeping. I want to turn the query into RequestStop(), which sets m_bStopPending when it answers AfterBurn, and to expose StopPending(). OnStartWorker clears the flag with m_bBurnReleased, so it holds until the next run.

After the handover RequestStop() answers Now again, but the flag stays set, so the station still finishes rather than starting the next receiver. Cancel has to read StopPending() before it calls RequestStop(), so the "can not be interrupted" message is shown only once. The station's checks move to StopPending(), and its old m_cancelPending goes away. Tests should pin down three things: no pending stop before the burn's release, a pending stop after a RequestStop() during the burn, and the flag still set after RebootAfterBurn, when the answer is back to Now.